An open document today is a mutable text buffer plus a generation counter. Any reader, such as code actions, has to copy the text out under a lock and work out the document's kind and path again on its own. Readers should instead get one consistent, immutable view of the document that carries its text, kind and path, so they cannot disagree or race with edits. Tests must keep working with that model.

OpenDocument holds a TextBuffer and a generation, and on_did_change / on_did_save mutate them in place. handle_code_action copies the text through open_documents.read and calls uri_to_path itself. It also decides catalog versus config from the URI alone. I'm moving the text, kind, path and generation into an immutable DocumentSnapshot held by shared_ptr. Edits then build a new snapshot with edited() instead of changing the buffer. Readers take the pointer and use it without holding a lock.

This catalog-watch test builds an OpenDocument{} by hand. That no longer makes sense, because a default document has no snapshot, so any reader that dereferences it would crash. The test should go through a shared helper, store_open_document(t, uri, text), which probably builds the snapshot the way on_did_open does. The test still pins that an open catalog is touched on Create but not on a later Modify. The other tests that build an OpenDocument by hand change the same way.